The 2D implicit cross-section binding exposes no solve figures: there are no iterations, residual, data misfit or smoothing per surface. The 3D binding already has a solve_report. Python users of cross-sections should get the same figures for each surface, with None for a surface that had no data. That lets them check convergence and fit quality in 2D as they already can in 3D.

Today the 3D binding class builds its `solve_report` dict inline. It reads `computer_->last_report()`, a `detail::CurvatureSolveReport`, and copies ten fields into a `py::dict` under keys like "iterations", "relative_residual" and "data_misfit_rms". The cross-section binding needs the same mapping, once per surface. Writing a second copy of that field list would let the two drift apart, so the key names would stop matching between 2D and 3D. Instead I move the conversion into a small shared inline header, `report_dict`, which both binding files include. This file then only forwards to it.

The curvature_solver include moves into that header, because the dict conversion is the only thing here that needs the report type. It is probably still worth checking that nothing else in this file relies on that include directly. On the 3D side the returned dict should stay identical in keys and values. A test should pin the key set of the 3D `solve_report` so that the refactor, and any later edit to the shared helper, keeps both bindings in step.